The long-words collector names its members differently from the rest of the code base. Its map of word counts, its current prefix and its suggestion are spelled m_Counts, m_Prefix and m_Suggestion, with a capital letter after the m_ prefix. Neighbouring code, such as the auto-correct widget, uses a lowercase letter after m_ for members that are not typed booleans or integers. The collector's members should follow that convention so the code reads the same throughout and new code does not copy the odd spelling. Behaviour must not change.

The collector keeps three pieces of state. m_Counts maps a word to the number of times it has been seen. m_Prefix holds the letters typed before the cursor. m_Suggestion holds the offered completion. HasSuggestion and GetSuggestion read the suggestion. MatchesPrefix, ClearPrefix, UpdateFromCursor, WordBeforeCursor and CountWord read or clear the prefix. CountWord and CountUse update the counts. The names are the odd ones out. Members like m_bEnabled and m_iMinimumLength keep a type tag after m_, and those tags stay. Plain object members elsewhere, such as m_ui, m_editor and m_section in the widget code, start with a lowercase letter.

I am only renaming. Each member becomes m_counts, m_prefix or m_suggestion, both in the header declarations and at every use in this source file. I am not touching m_bEnabled or m_iMinimumLength, because their lowercase type tags already fit the pattern. I considered adding accessors or changing the members' types while I am here. That would mix a style fix with a behaviour change, so I am leaving every expression alone apart from the identifier. The conditions, the case-insensitive compare, the letter checks and the minimum-length check all stay as they are.

The members are private, so any code outside the class that names them will probably fail to compile. Tests or friends could still reach them, so I need to search the project for the old spellings before building. A clean build is the main check. The existing collector tests should then pass unchanged. Those tests should cover counting a long word, rejecting a word with non-letters or one shorter than the minimum length, and matching a prefix regardless of case. They should also check that the collector returns no suggestion and forgets its prefix when disabled.